The write check that compares a disc image before and after a label write is too loose. For the labelled descriptors (tags 1, 4, 6 and 256) it only asks whether the changed bytes fall inside one wide byte range per descriptor type. A write can therefore alter a byte inside that range that is not part of any label field and still pass. I want the check to accept only changes to the actual label fields, to the VAT's 128-byte label, and to checksums and CRCs. Anything else should be reported, because this check is what shows that the writer touches nothing it should not.

Today `check_write` walks the changed sectors and, for each one, finds the first and last changed byte, ignoring bytes 4, 8 and 9. It then tests that span against a table of limits per tag: 24–264 for tag 1, 52–244 for tag 4, 20–212 for tag 6, and 48–336 for tag 256. Tag 1 also gets an extra gap test against 56 and 200. These are envelopes, not field lists. Any stray write that lands between two label fields inside the envelope goes unnoticed. Only the PVD has any gap check, and even that covers a single gap. Widening or narrowing the table does not fix this, because a single span cannot describe a descriptor whose label fields are scattered.

My plan is to stop judging labelled descriptors by span. For tags 1, 4, 6 and 256, and also 261 and 266, I keep the existing test that the sector verified before the write and its tag is sound afterwards. The labelled ones then skip the span logic entirely. The VAT is different because it has no fixed field layout to compare against. A file entry (261/266), or a header sector recognised by `get_u16(b) == 152 + get_u16(b + 2)` with changes confined to bytes 4–132, may change by at most 128 bytes. I collect those sectors. Once the loop finishes, I rely on `unexpected_changes(before, after, vat_sectors)` to report every changed byte that is not a known label field, checksum, or one of the listed VAT sectors. I still need to check that it really exempts exactly those sectors and knows the field offsets for each descriptor. A non-empty result is reported with sector 0, since the failure concerns the image as a whole. The old "no label" message and the "more than the VAT's label" message become one.

A test should write a legitimate label and pass. It should fail when a single byte between two label fields of the LVD or FSD is flipped, because the old envelopes let that through. It should also fail when a VAT entry changes by more than 128 bytes, and when a descriptor that did not verify beforehand is rewritten.